When the connection to the drive is lost during a motor auto tuning, the run simply ends. If a stop was owed at that moment (the drive had fallen silent, or Abort was pressed just as the line went), the stop is dropped. The drive may keep tuning, and the user is only told to check 20.04 and 60.03 by hand. The owed stop should survive the loss and go out once, followed by the usual restore, as soon as the program is online again, even if the window was closed meanwhile. The user should be told this will happen.

Today, when `linkStatus()` reports the line offline, `AutoTuneRun` starts a tick only if `m_shown && !m_inTick`. That tick reports what the lost line leaves behind and the run returns to `Phase::Idle`. Any stop that was owed is reported as "the stop command could not be sent!" and then forgotten. `closeQuery` lets the window go without asking only at Idle, and `scheduleTick` keeps ticking only while the window is shown. Nothing in the run reacts when the line comes back. A drive that was silent, or a port that was pulled, therefore leaves a tuning possibly running with nobody ever sending the stop.

The fix is to keep a stop owed across the loss rather than drop it. I'll keep a flag, `m_stopAwaitsLine`, for a stop that is waiting for the port's return. The offline path still ends a run that owes nothing, but a run with a stop owed stays in `Phase::StopOwed`. When `onlineChanged(true)` arrives and the flag is set, I clear it and start a tick at once. That tick then sends the stop and walks the usual way back to restore the operation source and 60.03. I considered letting the ticks keep retrying through the outage, but that only hammers a dead port. Waiting for the online signal is the one point where sending makes sense.

Ticking must no longer depend on the window being shown. The user may close the window while offline, and the stop still has to go when the line returns. So I'll add `ticksWanted()`: the window is shown, or the run is not Idle and is not parked waiting for the line. `scheduleTick` and the offline handler both use it. `closeQuery` should let the window close without asking when the stop awaits the line. The give-up question makes no sense offline, and the stop stays owed anyway.

The user's message also has to change. When a stop is owed, the lost-line report gains a closing paragraph, `AUTOTUNE_STOP_OWED_UNTIL_ONLINE`. It says the tuning may still be running and that the stop goes out as soon as the program is ONLINE again. The existing "could not be sent" line and the check-the-drive text stay ahead of it. No further prompt should appear when the stop finally goes. The run reports success through `runEnded(true)`, and the event log records that the stop command reached the drive.

The awkward edge is Abort pressed while a tick's read is still waiting for its reply, just as the line goes. At that point the stop has not been sent, so it must count as owed, not as sent and not as nothing. The stop must also go out exactly once after the return. The online handler and any tick already pending must not both send it. With no stop owed, the run ends Idle as before, `runEnded(false)` fires, and reconnecting must put nothing on the line.

The scripted-line test for a lost line needs three rows: a plain tuning, a stop owed because the drive is silent, and Abort racing the loss. For the race row I'll shorten the watchdog, delay replies and poll until a request is pending, then press Abort and drop the line in the same moment. For every row the test should check the three prompts with the exact text, and that no stop frame went out before the loss. After `openLine()` it should check the outcome. With nothing owed, no new frames appear and `runEnded` is false. With a stop owed, the commands from the sixth on are `0706=18`, `0706?`, `0706=17`, `0003=1` and `0402=0`, the stop write is counted exactly once, `verifyRestored()` passes, the log line is present, `runEnded` is true, and no extra prompt appears after `closed()`. The window test and the simulator test cover closing the window meanwhile and a real port loss.